Under Wayland, the menus of the SDL backend do not work. Drop-down menus from a game window's menu bar, and pop-up menus, are each opened as a small borderless window placed at a desktop point. A Wayland client cannot place its windows or learn where they are, so the menus land in the wrong place or nowhere usable. Clicks on the bar are also measured against window positions the client is never given. Menus should open and respond correctly on Wayland, inside their game window, while X11 and other systems behave as they do today.

Today every menu panel is its own SDL window. OpenPanel clamps the panel's rectangle to WidgetDisplayBounds around the desktop point, then makes a hidden borderless window at that place. DrawPanel presents the panel's canvas to that window. Pointer handling turns a mouse event into desktop coordinates by adding the position of the event's window, and BarShown, MenuMouse and OpenBarMenu read the game window's position with SDL_GetWindowPosition to find the bar and to anchor drop-downs. Under Wayland none of this holds. SDL_GetWindowPosition reports nothing meaningful, a new toplevel window cannot be put at a point, and SDL reports the pointer only inside the window that has it.

The way the code itself suggests is to keep making windows and use Wayland popups parented to the game window. That depends on what the SDL version offers, and keyboard focus and grabs would then behave differently from the X11 override path. It is simpler to draw the menus inside the game window when running on Wayland. Each Panel gets a nullable window and a pixel buffer of rect.w × rect.h. DrawPanel then swaps the canvas pixels into that buffer and asks SdlRepaintGameWindow to repaint the session's slot. The game window's renderer already composites the bar, and it can composite these overlays too. SdlMenuOverlays hands it the session's in-window panels, deepest last, and only when the buffer size matches the rect. The renderer side is in another file: it keeps a copy of the overlays per window and clears it on destroy.

For coordinates I treat the game window's top-left corner as the desktop origin when SdlOnWayland is true. WindowOrigin returns 0,0 there and the real position elsewhere. DesktopPoint skips the position lookup there as well, so window-relative pointer coordinates already count as desktop ones. On Wayland, OpenPanel clamps to the client area, meaning the window size less SdlMenuBarHeight, instead of the display bounds. Panels then never cover the bar and never spill past the window edge. The existing rule of flipping left of avoidX still applies inside that area.

Closing needs care. ClosePanels destroys a window only when the panel has one. If any in-window panel went away, it repaints the game window once at the end, so closed menus do not linger on screen. SessionEvent matches window events to panels by ID. It has to skip panels without a window, or SDL_GetWindowID would be called on null.

There are edge cases. The bar-hover check in BarShown uses the global mouse state minus the origin, and on Wayland that is only right while the pointer is over the game window. That is acceptable because the game window is the only surface the menu can live on. A panel taller than the client area still scrolls, because ShownRows works from rect.h after the clamp. I should check that a very small window still leaves room for a panel of at least one row.

Tests should show that on Wayland a drop-down opens directly under its bar item in window coordinates and stays inside the client area. Hovering another bar item should switch drop-downs. Clicking a row should choose it. Closing a menu should leave no trace after the repaint. SdlMenuOverlays should return nothing when no session is active for the slot. On X11, panels should still be windows at the same desktop points as before.